The sheet-reading library words its notes and refusals in terms of the command-line tool: the encoding note names --encoding by default, and the hint for an unusable header is built inside the reader. Other callers, such as the payroll table, then show wording that is not theirs. The library should report plain facts, and the batch tool should phrase them with its own options.

Right now `BatchProcessor::Run` opens its input through `RecordSource::Open` with `m_form` unchanged. So the encoding note takes the default `NamedBy`, "由 --encoding 指定", which is command-line wording sitting in the shared `InputForm`. When `RowEvaluator::ForHeader` refuses the header, I append `reader.HeaderHint(record)`, a finished string built by the source. That leaves the reader deciding how to talk to a batch user, and it probably names a flag too. I want the source to answer a narrower question: whether a one-column header holds a separator other than the one the file was read with. `SuspectedSeparator` returns that character, or nothing. The batch processor then writes the sentence itself, says 制表符 for a tab instead of printing a raw tab, and points at --delimiter.

For the encoding, the default `NamedBy` becomes neutral. Here I copy `m_form` into a local and set the batch tool's own phrase, so `m_form` itself is left alone. main passes the same phrase, and opening moves to a free `OpenRecordSource` next to the sink opener. Tests should pin the refusal text for a header that holds a tab and one that holds a semicolon, and should check that the encoding note still names --encoding in batch runs.